DAG discovery (DiscoverDag and the three related calls) always succeeds with an empty answer, because the directory agent's search on this platform is an empty step that finds nothing. Operators need real DAG discovery against an LDAP/AD directory so they can see DAGs and member servers. The search should be opt-in per platform, and when it fails the log should say why.

Right now DagDiscoverAgent::SearchDag does nothing on this platform. The four direct-discovery functions therefore succeed with nothing in `resp.dags` or `resp.memberServers`. DiscoverDag's failure path, which logs "[DiscoverDag]: Discover dag failed!" and leaves `resp` untouched, can never fire. The header comment describes that empty behaviour, so it has to change along with the agent. I want a real directory search, gated by TZ_DIRECTORY_SEARCH=ldap through tzplatform/DirectorySearch.h. Platforms that don't set it keep today's empty step, so existing callers and tests don't change. I'm choosing a build-time switch over always searching because not every target has an LDAP client.

With the search on, `adServerName` can be ldap://host[:port], ldaps://host[:port] or a bare host name. `userName` can be a DN or user@domain. I'll sort DAGs and members by name so the output is deterministic. The `uvoInstalled` marking and the null-as-empty rules stay as they are. When the search fails, the agent should log a "[SearchDag]: " line with the reason before DiscoverDag's own failure line. Tests should cover parsing each server form, the sort order, failure leaving `resp` untouched with both log lines, and the empty result when the switch is off.